In READMAN, the code that reports a bad line in the manoeuvre file and the code that reports a file ending inside a record repeat the same block. Both write a blank line, the error text, the file name and the offending line, then stop with return code 2. The two copies can drift apart. The messages should keep their exact layout while the block exists only once.

Right now READMAN has two lambdas that print almost the same report. `bad` writes a blank line, " *** SR READMAN: ERROR READING THE MANOEUVRE FILE", the file name and the line, each padded with B16, then another blank line, and calls EXITRC(2). `refuseCut` returns early unless FileUnits::instance().lastRecordUnended(lfn) is true. When it is true, it writes the same five lines with only the message changed, then calls EXITRC(2). If someone changes the report format in one place and forgets the other, the two errors will look different.

I'll add a `fail` lambda that takes the message text and the line, prefixes the text with " *** SR READMAN: ", writes the shared block and exits with 2. `bad` becomes a one-line wrapper, so existing callers keep their signature. `refuseCut` only calls `fail` when the last record is unended. I'm keeping `bad` instead of changing every call site to pass the message, which keeps this change small. The message strings must match the old output character for character. A test should check that both error paths still produce the same output and exit with return code 2, including the case of a final line with no line end, and that a file ending with a line end is still accepted.